The route command-line tool can write the coordinate table, width stakes, SIMA file, J-LandXML, calculation sheet and route file, but it cannot produce the plan drawing (平面図), although the runtime library can now draw one as DXF. Users who want the plan have to go through another tool. The tool should write the plan drawing to a path the user asks for, at the user's scale, with the header template found the same way korvane-draw finds it. It should stay all-or-nothing: no target is replaced unless every requested output, the plan included, was written.

Today `Run::outputs` chains the exports in order: `flag` for the table, stakes and report, and `path` for SIMA, LandXML and the route save. Every output is written first to a staged file beside its target, and `staged.commit()` replaces the targets only when the whole chain succeeded. `symbolsPresent` checks the seven `korvane_route_*` entry points up front, so a runtime that lacks one stops the tool before it writes anything. The plan export has a different signature from both helpers: it takes input, settings, the output path, a template path and an integer scale. So I am adding a `PlanFunction` type and calling it directly, not bending `flag` or `path` to fit.

The header template is the part the other exports do not need. The library only opens whatever path it is given, and if it cannot open the template it refuses with its own message and writes nothing. The tool therefore has to supply the path. korvane-draw already locates data files beside the program or in the installation's data folder through `korvane_draw::findDataFile`, so I am calling it in `main` with the same `folder` and "aln_hdr_.dxf". That way both tools find the same template. I am resolving the path once and handing it to `Run`'s constructor as a `std::string`, moved into a member. This keeps `Run` free of lookup logic, and the path stays alive for the `c_str()` passed across the C boundary.

In the chain, the plan comes last and is skipped when `o_.plan.path` is empty, just as the other options are. When it is requested, its target goes through `staged.stage`, so a failed plan keeps every other target as it was, and a failed earlier export short-circuits before the plan is drawn. I am leaving scale limits to the library, which refuses anything outside 1 to 100000 with its own Japanese message. The tool passes `o_.scale` through as it is. I am adding `korvane_route_plan` to the symbol list. This means an older runtime without it is reported up front, even when no plan is asked for. That matches how the other entry points are treated. `RouteOptions` has to carry a plan path and a scale, and the option parsing and help text probably need a look to confirm they exist and are documented. The file's head comment should say where the template is found.

As for edge cases: a missing template, a nonexistent target folder, a refused route and an out-of-range scale all come back as 0 from the library, with a message. The `ok` wrapper turns that into `false`, so nothing is committed and the exit status is 1.

A test of the tool should pin down three things. First, asking for a plan with a template present writes a DXF that begins with the HEADER section and ends with EOF, and leaves no staged file behind. Second, a missing template or a bad scale leaves an earlier plan file and the other requested targets untouched, and the exit status is 1. Third, omitting the plan option calls no plan export at all.